The Qt and the SQLite sample tables each carry their own copy of the code that turns a selected row into a THistoryData sample, field by field and in the same column order. The two copies can drift apart when a field is added or reordered. The row-to-sample mapping should live in one place, with no change in what either backend reads.

Today both SampleAt functions do the same thing. One reads from a QSqlQuery and the other from a sqlite3_stmt. Each keeps a running column index, reads DT as a double, reads the voltages, currents, temperatures and powers as doubles cast to float, and reads PWM1–3, Energy and Err as ints cast to std::int32_t. The only real difference is how a column is fetched. The order of the fields must also match what BindRows writes and what the SELECT lists, so keeping two copies invites a mismatch. I plan to put a template in the shared header next to InTimeOrder. It takes a double reader and an integer reader, each given the column position, and it owns the order and the casts. The header then needs the cstdint include. I prefer callables over a virtual row interface because the header already stays free of either database API, and lambdas keep it header-only with no allocation. Each SampleAt then shrinks to two lambdas. A test should fill every column with a distinct value through a fake reader and check that each field lands in the right place with the right narrowing.